The test helper that measures a thread's CPU cost over an event loop returns raw CPU seconds. Each test must then scale its limit to the wait length. The loop can also overrun when a handler holds it. A limit stated as a share of one core would read directly and stay fair.

Today threadCpuOverEventLoop runs the event loop for ms and returns the difference in threadCpuSeconds. The hung-up-line test therefore encodes "5 % of a core" as 0.1 over 2000 ms and as 0.05 over 1000 ms. The arithmetic in those callers hides the intent. The number is also skewed whenever a handler the loop runs, such as a program's tick, keeps the loop busy past ms. The CPU spent then spreads over more wall-clock time than ms.

I am replacing the helper with one that also starts a QElapsedTimer. It divides the CPU seconds by the measured wall time instead of the requested ms, which keeps an overrun from inflating the share. I clamp elapsed to at least 1 ms so a zero reading cannot divide by zero. The callers then state 0.05 directly for both waits. The renamed helper means every caller of the old one needs a look, probably only these tests.